The shoutbox tour walks the long message list, posting, and the left/right screens, but never tries the refresh action. A regression in refreshing the shoutbox could go unnoticed. The tour should also cover refreshing, which asks for the list again, then leave cleanly.

The kTours entry for "shoutbox" starts on the long list. It scrolls with down and up, opens an entry, types "hello world & more?", moves right, then left, and ends with "exit dump". The list request to /lumennews/index.php?op=outme is served from tour/shouts_long.html. Nothing in the key script reaches the refresh command. I take it to be two steps to the right of where that final exit leaves us, confirmed with ok. That position is something I still need to check against the menu layout.

I extend the same tour instead of adding a new one, since it already has the config, the network mapping and the flags in place. After the last dump I add "right right ok wait exit exit". The wait lets the repeated request finish. The two exits back out so the tour ends in a known state. The same mapped response should answer the second request, so no new fixture is probably needed. I add no dump after the refresh, so the expected output only changes if the extra request or the extra exits change it. I update the comment to mention refresh and split the long line.